Loading an index file with a nonzero capacity reserves capacity × dim floats up front, even when the file holds no slots. A header can name a huge dimension, so loading asks for gigabytes or more. Loading should reserve only what the file's slots need while still honouring the requested capacity.

The fuzz harness in this file works around the problem. It derives a capacity from `data[0] >> 4`, peeks at the dimension at `index_format::kDimOffset`, and forces the capacity to zero when dim exceeds 65536. That keeps malloc out of the measurement, but it also means the fuzzer never exercises a nonzero capacity on a large-dim file. The real cause is in `load`: both load paths call `Inner::create(dim, max(max_elements, n))`, which reserves `max_elements` slots of `dim` components each.

I'm letting `Inner::create` take a separate reserve count. Loading then reserves only `n` slots and keeps `max(max_elements, n)` as the bound, so storage grows as slots arrive. With that in place the harness workaround can go, and it passes `data[0] >> 4` straight through. The round-trip test should cover dims up to `kMaxDim`, including `1 << 28`, with load capacities 0, 7 and `UINT64_MAX`. It should check that `max_elements()` equals the requested capacity and that `vectors().allocated_bytes()` is zero for an empty file.